When a huge file is read as the event file, the badge and countdown can be handed a title of megabytes and spend ages measuring and laying it out. Only a sensible beginning of such a title should be handled, never cutting a UTF-8 character in half.

LineReaching already finds a beginning of a line by growing a byte count and backing off any 10xxxxxx continuation bytes, so the cut lands on a character boundary. The countdown needs the same cut to shorten a title to a bounded number of bytes. Rather than copy that loop, I move it into one shared helper next to the other text utilities, Utf8Beginning, and have LineReaching call it. The helper returns the whole text when the count reaches its length, and otherwise steps back past continuation bytes.

In LineReaching the QString length now comes from start.size(), which is where cut used to end. Behaviour there should not change. Tests should pin down a cut in the middle of a multi-byte character, a count at or past the end, and a count of zero. LineReaching's existing results should stay the same.